The preview window knows each tab by name and builds every tab's picture itself. This includes the free-line tab's pattern and where its grid rows start in the file. Adding or changing a tab means editing the preview too. Each tab should supply its own preview picture, so the preview treats all tabs alike.

Today PreviewWindow keeps its own constants for where grid rows begin: line 5 for free lines and line 6 for the figure. It connects to each tab's patternChanged signal by concrete type and branches on which page is current. I am making FreeLinesTab a PatternSource, like FreeFigureTab, and giving it an OfferPattern override. The override fills an OfferedPattern with PatternLines(). Its row range is GridLines starting at file line 5, after the four header lines, with a count of LijnGrid->RowCount() - 1. The minus one is probably the grid's header row.

Building the data in the tab keeps the knowledge of the line offset next to the writer that produces the lines. The alternative is keeping a table of per-tab offsets in the preview, as the old constants already do. Free lines carry no overlay, home view or seam notes, so those stay unset. The header needs the pattern_source include and the override declaration. A test should check that an offered pattern's lines equal PatternLines() and that the row range starts at 5 with one fewer row than the grid's row count.